Building a reference set from a bridge set and an ensemble of load models takes too long and uses too much memory when there are many models or bridges. Each model's results are merged into the reference one after another on a single core, and each merge copies every result and its reaction pairs. The memory estimate made before the run also ignores what the command itself keeps: the beams, every model's ensemble and the merged copy. The reference must come out exactly as before, but faster, with less copying, and with an estimate that counts everything the command keeps.

Right now `CCritValReferenceSet::Analyze` checks the step settings, builds a batch through `MakeBatch`, counts kept positions, calls `Reset`, and runs the critical values into one flat vector. It then goes model by model. For each model that finished, it builds a `CCriticalValueEnsemble`, moves that model's results in one by one, and passes it to `AddCVE`, which calls `Merge`. `MakeBatch` calls `m_BridgeSet->GetBeam(j)` again for every model, so the batch probably holds a separate beam per model and bridge when one per bridge would do. `Merge` copies each result out with `GetResults`, copies its reaction vectors with `GetvR`, combines them, and writes the whole result back with `SetResults`. All of it runs serially, and all of it is copying.

I fetch the beams once per bridge and pass that vector to `MakeBatch`, so every model shares them. The batch becomes a `KeptForm::kCriticalValues` batch and reserves its task count up front. It also needs to know what the command keeps besides the per-analysis data. `CountKeptBytes` covers every model's ensemble, the shared beams counted once through `CKeptPositions::BeamBytes`, and the two arrays of ensembles and values. `CountMergedBytes` covers the copy of the first model's values, with its own reaction pairs, that exists after the run. `Accept` then judges the whole job. Because the missing-ensemble or missing-bridge-set case has to return before any beams are fetched, that check moves ahead of building the batch and does its own `Reset`.

Values become a vector per model. Each model's slots are sized on all cores with `RunTasksOnThreads` before the run, and the batch fills them in place through the `ValuesOf` callback by indexing `[i / nBridges][i % nBridges]`. If sizing fails, I rethrow before anything is reset. After the run I record `GetNoDone` and drop the batch, so its working storage is gone before the ensembles are built. Only then do I call `Reset`. A model's ensemble is built only if all of its bridges finished, which is the old `(i + 1) * nBridges <= nDone` rule. Any run error is rethrown after those models are stored.

Merging moves to a new `AddCVEs`. If the reference is empty, the first ensemble goes through `AddCVE`. Every remaining ensemble is checked with `CheckComparable` before any of them is appended, so a mismatch appends none of them. The merge then splits the results into at most 256 chunks and runs them on the threads. Each task works on its own range of results and folds in every later ensemble in order, so the outcome matches the serial merge. A new `MergeResults` combines in place through `ResultAt` and `ViewvR` without copying, and `Merge` reuses it too. I considered parallelising over ensembles instead, but that would have threads writing to the same result, so splitting by bridge it is. `HoldKeptBytes` marks only the first model's ensemble as holding the shared beams, and the merged ensemble is marked as not holding them, so nothing is counted twice.

Edge cases: with no results, the chunk count is zero and no tasks run. With zero models, both byte counts return 0 early. If the run fails partway, only the complete models get merged. The reaction-pair loop in `CheckComparable` switches to `std::size_t` and the view accessors. `ResultAt`, `ViewvR`, `HoldKeptBytes`, `Accept` and the batch's new constructor all need to exist or still need a look. Any other callers of the old `MakeBatch` or `CountKeptPositions` also need checking.

A test should confirm that a reference built from several models matches, bit for bit, the one built by merging them serially with `AddCVE`. It should also show that a failure midway keeps exactly the fully finished models and then rethrows, and that an incomparable ensemble throws `BadComparison` with nothing appended. Finally, the kept-byte estimate should count the shared beams once, however many models there are.